Calls to the control paint entry points are hard to read. `BeginControlPaint` and `ControlPaintScope` take bare booleans for "keep the given rect" and "erase first", so a call such as `ControlPaintScope paint(*this, whole, false, true)` says nothing about which flag is which. A swapped pair still compiles and fails without warning. The same problem exists in nearby helpers, for example the list view's row rendering. Every call site in controls, tests and benchmarks should state its intent by name: whole control or given rect, clear or draw over. Behaviour stays exactly as it is today.

Today the full `BeginControlPaint` takes `bool keepRect, bool erase`. When `keepRect` is false it overwrites `rect` with (0, 0, width, height). It then bails out with an empty context if `hostWindow` or `window` is missing. The short overload passes `false` for `keepRect`, and the `ControlPaintScope` constructors forward both booleans. Callers like `Ex_Picture::Draw`, `Ex_Label::Draw` and the benchmark control all pass `false, true` after the rect, which has to be decoded against the header comment. The parameter is also a negative ("keep"), so `false` means "replace with the whole control". That inversion is easy to get backwards.

I'm replacing both booleans with two scoped enums in the header: one for the region (whole control vs the given rect) and one for erasing (clear vs keep). Each enum value gets a one-line comment. I'm using enums rather than splitting into more overloads because the two choices are independent, and an enum keeps the single implementation path. Internally I convert the erase enum back to a local `const bool erase`, so the rest of the function body and `context.erase` stay untouched. That keeps the change mechanical. The defaulted short overload and the explicit scope constructor keep "clear" as their default, matching today's `true`. Because these are enum classes, a stray `true`/`false` no longer converts implicitly. Any missed caller fails to compile instead of silently changing behaviour, which is the point. While I'm here, `GetKeyboardFocus` should read through the window's `KeyboardFocus()` accessor instead of the field. The list view's `RenderRows` and `DrawRowInto` booleans get the same treatment, with the focus-cue decision pulled into its own helper.

For tests, the existing not-created case is the key one. It calls the function with the whole-control region and the clear mode and must still return false, leave a null graphics pointer, reset `context.erase` to false, and zero the rect. That confirms the region is applied before the early return. A check that the given-rect region leaves a caller's rect intact would also be worth having.